Making a print sheet is slow because every source picture is loaded and shrunk to its thumbnail one after another on the window's thread. The JPEG and album jobs already load pictures on a second thread. The print job should do the same, so that a sheet of fifty large camera JPEGs is ready sooner. The user must see no other difference: the same sheets, the same progress texts, and the same failure point with the page file left behind when a source can't be read. There also needs to be a check that shows the sheets match when run on one thread and on two.

Today PrintJob::runLayout wraps its loop in a ThumbnailLoads guard. The guard sets a thumbnail-sized load hint on the shared work control and puts the old hint back afterwards. For each source, composeFrame draws the caption, then calls Load and ResizeImage on that same control, copies it to the clipboard and pastes it onto the canvas. All decoding happens inline on the window's thread, so the decode time for every picture is paid in series.

The JPEG and album jobs already overlap their loading through PicturePipeline, so I will use it here too and not invent another mechanism. Each worker builds its own GKitImage in a small function that sets the load hint, loads the file and resizes it, and touches nothing shared. The work control can't be shared, because workers would then race on its hint and its pixels. That is why the guard class goes away: each worker picture carries its own hint. composeFrame takes the finished thumbnail by index and hands it to the work control through takePicture. The clipboard copy, the paste and the caption order then stay where they were. The caption is still drawn before the picture is taken. Thumbnails are small, so the workers may run a few ahead. PrintJob gets setPictureThreads, with Two as the default, so that a test or the benchmark can ask for one thread.

The edge case that matters is failure. A worker that is ahead may hit the unreadable file before the sheet reaches it. That error has to surface only when that index is taken, so the status line and the page file look exactly as they would on one thread. Any full sheet appended before the failure must already be in the page file, and the text must stop at the previous picture's progress. The benchmark also has to time the job at both thread counts. It should take the best of several turns, because the machine may be shared.

The test goes into the overlap fixture as PrintJobOverlap and uses expectSameOnBothThreadCounts. I save a plain bg_tate.bmp background. The printer's dialog is cancelled, so there is no PDF to compare. Instead, after each run I record the canvas image and whatever bg_tate.tif holds. The first scenario mixes a busy BMP, a camera JPEG and a small BMP, and the two resulting sheets must be non-null and equal.

The second scenario writes 53 coloured pictures, but picture 51 is a file containing "not a picture". The page file after each thread count must be non-empty and identical, because the first full sheet stays in it. The canvases must match, and the last status must be "51/53 枚目の印刷準備中です。". That pins down that the worker's early failure does not move the visible stopping point.